Backing Sequences and Songs cannot be dragged at all: only the Arrangement, Style and Program grids take part in drag-and-drop. A sequence or song line should move within its Set when dropped on another line of the same list, or be copied when dropped on the same kind of list in another Set's window, just like grid items. Their right-button menu should work the same way too. A drag started in a second running copy of the editor must not be taken as an item of this one's Sets. A drag that ends without a drop must not be left able to act later.

Today ConnectItemDrags loops over the three grid kinds only. StartItemDrag looks up the item from a row and column, calls BeginDrag, and puts a mime payload on the drag that is just the kind as one byte. When the drag lands, DropOnGrid hands ws_.edits.drag to DropItem. So the drop trusts whatever the workspace last recorded as the drag source, probably set by BeginDrag. The payload itself only says "an arrangement", so any drag carrying that byte, including one from another process of the editor, would be treated as our recorded source. Also, nothing clears ws_.edits.drag after exec returns, so a drag abandoned over nothing leaves state that some later drop could act on.

I want the payload to name its own source: the Set's document, the kind, the item, and the running process. Then the drop can rebuild a DragSource from what it actually received instead of reading shared workspace state. Moving the format into a shared drag payload header lets the grid and a new list widget check it the same way. BankGrid's one-byte Accepts becomes a kind check on the parsed payload for enter and move. On drop, the grid also requires the payload to come from this process, and passes the source document and item along in a wider itemDropped signal. I prefer this to only checking a flag in the workspace, because the workspace cannot tell two processes apart. The test can also feed a foreign process id directly.

For the lists, lstBsq and lstSng become a QListWidget subclass with the same shape as BankGrid: EnableItemDrags(kind), and signals dragStarted(line), itemDropped(line, sourceDocument, sourceItem) and contextMenuWanted. For these kinds, a line number is the item number, so StartItemDrag can take an item and the widget the drag starts from, rather than a row and column. The grid's connection turns its cell into an item with ItemAtCell first. QDrag gets that widget as its parent rather than GridOf(kind), which has no list. The existing double-click connection still names QListWidget::itemDoubleClicked, which works on the subclass, and the page builder has to create the subclass.

DropOnGrid set the grid's current cell before dropping. A list has no cell, so I move that into the grid's itemDropped lambda. The shared DropOn then only checks Alive and calls DropItem with DragSource{sourceDocument, kind, sourceItem}. The popup lambda for the edit menu is the same for grids and lists, so I write it once and connect it to both.

After exec returns, dropped or not, I reset ws_.edits.drag to an empty DragSource so that no stale source survives. DropItem now gets its source from the payload, so the drop itself should not depend on that field. Still, whatever else reads the field, perhaps menu enabling, needs a look to be sure it copes with the reset. Exec blocks until the drop is handled, so clearing afterwards does not race the drop in this process.

The test helper that simulates Qt's enter and drop on a grid should build its mime through the new payload maker, with a process argument defaulting to ours. The test should then pin down that the same Set, kind and item coming from ThisProcess() + 1 is refused and leaves the arrangement bytes unchanged. It should also keep pinning that a wrong kind is refused and that the move within the Set still works. Tests for list drops along the same lines would be worth adding.